Tests and benchmarks that need delivered data from the build tree other than the definitions folder, such as the year's descriptors and working tables under USR/FL2023, have no common way to get it into the test installation. One test copies that tree with its own private routine, and the desktop benchmark for the file wizard needs the same data. The test installation should be able to copy any build-tree folder into its root on request.

Today the TestInstallation constructor copies only the definitions folder. It walks buildDefinitionsFolder() with a QDirIterator, recreates each file's relative path under definitionsFolder(), and throws if a copy fails. ReturnDatabaseTest keeps a nearly identical copyTree helper in an anonymous namespace and uses it to bring USR\FL2023\ into installation().root() + "USR/FL2023/". The new file wizard benchmark and tests also need that folder, so a third copy of the loop would be wrong. I'll add a public member, copyFromBuild(folder), that resolves the folder against ELH_BUILD_ROOT through DataPaths::resolve and mirrors its files under root() + folder. The constructor then calls it with "etc/kbr/" in place of its own loop.

The folder argument is used both as the build-relative source and as the suffix of the target, so callers must pass it with a trailing slash. The target is root() + folder + relative path, so a missing slash would glue names together. Whether root() + "etc/kbr/" is the same path definitionsFolder() returned still needs a check. The throw on a failed copy stays. ReturnDatabaseTest drops copyTree and its QDirIterator include. The existing database tests passing still are the main check, and the benchmark running with the copied data is another.